Once a marker is dropped, its text and kind can't be changed. A typo in "valve closed at 10:42", or an event that should have been marked as the end of a run, stays in the session. Users need to correct a marker after the fact from the command line, giving its number as listed by `quivra markers --json`. Any kind or text left out should stay as it was. This must work whether or not a recording Quivra currently holds the store. Bad or unknown numbers, and edits that change nothing, should be refused as usage errors.

Today `quivra mark` only drops a new marker into the session a running Quivra records into. The identity test names, marks and describes sessions and reads them back, but once a marker exists nothing corrects it. Editing is the natural next command beside `describe`, which already works in two ways: it writes the store directly when nobody holds it (`describeHere`), and otherwise it sends a request over the control socket to the recorder.

I follow the same pattern rather than, say, always requiring a running recorder or always opening the store. Opening the store fails with `lockedByAnotherProcess` when the recorder has it, and that is exactly the cue to fall back to `askRecorder`. So `editMarkerHere` returns false in that case and the caller sends a `do=edit` query carrying `marker`, and `kind` and `text` only when given. On the recorder side, `ControlSocket::answer` gains an `edit` action. It looks the marker up in the root's context, keeps the current kind and text for anything not supplied, rejects unknown kinds, and answers "ok SESSION ID". Locally, the store is saved with `saveNow` after `editMarker`, and the text goes through `tidyMarkerText` as new markers probably do.

The edge cases are mostly at the command line. The ID must parse fully as a positive number, so "abc" is a usage error. Giving neither new text nor `--kind` is also a usage error. An ID with no marker behind it is a `badUsage` failure in the local path and an error answer from the recorder. A missing store file fails with a storeFailed error before anything is opened. The usage string for `mark` grows the `--edit ID [--kind K] [TEXT...]` form, and the help text needs a sentence on it.

The test should pin down both paths. While the recorder still runs, I read the two markers' IDs from `markers 2 --json`, edit the second to kind "end" with text "valve closed at 10:43", and check that the change survives the recorder's shutdown in the later readback. After the recorder stops, I edit the first marker's text only and check that the text becomes "run up again" while the kind stays "start". Finally, "abc", "999", and an edit with nothing to change must each exit with status 2.